When definition lines are sorted, case should be ignored for every Slovak letter, not only for some of them. Pairs like Š/š, Ľ/ľ and Ž/ž, which the code page keeps 16 apart rather than 32, may not fold together today. The sort order of the definition file then depends on how a name was capitalised.

CompareDefinitionLines already ignores the case of letters only. An existing test pins that the bytes "\xC0\x80" sort after "z". My concern is the accented Slovak letters. A fold that assumes capital and small letter are always 32 apart in the code page would miss the pairs placed 16 apart: Š/š, Ľ/ľ and Ž/ž. Those names would then sort apart from their lowercase twins. I still need to look at how the comparison maps each letter. Listing the pairs explicitly is sturdier than trusting a fixed offset, because the gap is not uniform across the code page.

The test should cover the whole Slovak alphabet with diacritics: Á, Ä, Č, Ď, É, Í, Ĺ, Ľ, Ň, Ó, Ô, Ŕ, Š, Ť, Ú, Ý, Ž. Each one sits in a realistic line beginning "45,M,". For every pair, the capital and small forms must compare equal. Each capital must also still compare below the same prefix followed by "\xC0\x80", so folding does not push a letter past that sequence. Each failure should report which capital broke.